The messages about a serial port that cannot be opened or that disappears mid-session sit among the update dialog's button and menu texts. Now that the session logic is moving out of the dialog, it should be able to report these port failures without depending on dialog text, while the wording users see stays exactly the same.

Today the dialog's texts header holds kPortOpenFailure, kPortGone, kPortGoneTail, the two endings (polled versus in transfer) and kPortMessageTail, next to kBeginUpdate and the About menu strings. Each message is assembled as a prefix, then the COM number, then a tail. The update session code is moving into SessionController, and it needs these strings while it should not need dialog text. FlashSession also used to check for kPortGone and kPortOpenFailure by scanning what had been said since arming. It now listens for session endings instead, so it no longer needs any of these texts.

I am moving the definitions into this texts namespace, beside the other failure strings, instead of copying them, so there is only one definition of each. Keeping the namespace `texts` means call sites only change which header they include. Any remaining user that includes only the dialog texts header still needs a check. I am keeping kPortMessageTail next to kPortOpenFailure, because that is the message it completes. The characters must stay exactly the same, trailing spaces included. A test should check the full text of an open failure and of a port lost while the module is polled, with the port number in the right place.